A chart's quote side is handled as a bare string today: "S" means BID and "B" means ASK. Window creation, side changes, desktop loading and the test helpers all pass and compare these letters. That is easy to misread and easy to get wrong without notice. The side should be a typed bid/ask value everywhere, with the same behaviour as now.

Right now TGraphBase_Window::Side() returns a string. InitChart, NewChartWindow, ChangeSide and the chart-window creator lambda given to WindowManager all take the side as a std::string. The tests compare against "S" for a bid chart and "B" for ask, and the captions show "BID" and "ASK". Nothing stops a caller from passing some other letter. The reversed-looking mapping ("S" to BID) makes tests hard to read. I'm replacing the string with an enumeration, TQuoteSide with Bid and Ask, and not just adding named string constants, because only the enum lets the compiler reject bad values and mismatched comparisons.

The signatures change in InitChart, NewChartWindow, ChangeSide, the creator callback and Side(). The model's Side() changes as well. Saving and loading the desktop XML is probably still string-based, so the conversion at that edge needs a look. The trading-system rebuild records still expect "B", so the value passed to them probably stays a letter. That conversion also needs checking. Every test comparison moves to the enum, here the two Terminal checks that the desktop-opened and navigator-opened charts are Bid. The tests should pin down that captions and the XML round trip stay unchanged.